In the K6 module window, "Olvasás" and "Elküldés" do nothing useful. Both buttons only report that the function is not built yet, and the matching menu items are disabled. A user therefore cannot read a module's configuration into the pages, edit it and send it back. The clock sync and the PSTN send buttons are also not connected. I want reading and sending to work for every module type and firmware version, with progress shown during the transfer and the PC clock set after every send. A spoilt or missing reply must not corrupt the result, and a later operation must still work.

Today BitBtn1 and BitBtn2 are connected to a lambda that shows NotBuiltYetText, and the menu test expects "Olvass1" and "rs1" to be disabled. The window has no progress bar, no injectable clock and no path from the pages to a configuration image. The engine already runs timed exchanges, through OpState and TimeoutTicks driven by adasTimer. What is missing is the transfer on top of it, plus the window side that reports progress and toggles the buttons. That side goes in a TransferHost implementation kept inside the form. A kijelzo progress bar sits next to the buttons. Olvass1, rs1 and the clock-sync menu items share handlers with the buttons. Button12 and Button5 on the pages are connected once the pages exist.

I put the transfer behind the form instead of writing it into the button handlers. Reading and sending take different routes depending on the firmware. From version 73 the routes use block reads and block writes, including banks at 0x340000 and 0x350000. Older firmware is written byte by byte, passing over bytes that Engine::IsSkippedImageByte marks. Keeping that logic out of the widget code means the menu items, the buttons and the page buttons all reach one code path. A Clock hook on the form lets a test fix the moment, so the digits of the clock set can be checked exactly.

The test helper runToIdle needs adjusting. It assumed that every tick either sends and waits up to 2000 ms for a reply, or idles for 50 ms, and it stopped after 60 ticks. A byte-by-byte write creates steps that move on without any reply: a skipped byte leaves TimeoutTicks at 0, asking for the next tick at once. Waiting 50 ms on each of those would make the old-firmware send very slow. The 60-tick cap is probably too low for the longer transfers as well. So the wait also ends when TimeoutTicks drops to 0, the idle wait shrinks to 5 ms, and the cap rises to 400.

To check what actually went over the wire, I parse the module's received bytes into counts by command. Valid six-byte frames are recognised with SixByteFrame::isValid. 0xF7 is a block read and 0xF6 a block write that spans 262 bytes. 0xFC is a clock set whose 12 digits follow the frame. 0x01 is a byte write whose address is taken from bytes 0 and 2. Bytes that do not start a valid frame are stepped over one at a time.

The main test loops over types 72, 73 and 74, versions 84 and 72, with the contact-ID checkbox on and off. For each case it pins the block-read and block-write counts. It checks that the status text, the buttons and the progress bar are restored, and that MaskEdit1 shows the phone number read back. On firmware 73 and later it checks that bank 0x34 is read only for type 74 with contact ID. After an edit and a send, the module's memory must match ConfigImage, with addresses 254 and 255 left out, and so must the 0x35 bank whenever blocks were written. There must be exactly one clock set carrying "240305140709". On version 72 no byte write may touch a skipped address, and the count must be 1024 - 3 - 16. The menu test now expects Olvass1 and rs1 to be enabled. A separate test covers clock sync. It also covers the PSTN send, which writes only addresses 94 and 95 and then goes straight to the clock set without any block writes.

Failure handling needs pinning too. With WrongSum replies the send must stay at OpState 111, the status must stay at the in-progress text, and BitBtn1 must stay disabled, because a wrong acknowledgement must never advance the block. With a silent module the read sits at 110 with the progress bar still showing. After the fault is cleared, a new read must finish and show the success text.